The parser that reads an icon or cursor group directory and the lookup that finds one string inside a string table are private to the files that use them. Nothing else can call them, so their handling of malformed or edge-case bytes can only be exercised through the full resource-loading path with a real module. I want both available to the rest of the internal layer under clear, specific names. That way they can be unit-tested directly on byte buffers and reused by other resource code. Their behaviour must stay exactly as it is today.

Today `parseGroup` sits in an anonymous namespace next to `iconResource`. It checks that the directory head has idReserved 0 and an idType of 2 for cursors or 1 for icons. It rejects a zero count, or a count whose 14-byte entries would run past the buffer. For each entry it builds an `IconCandidate` and reads the resource id at `kEntryIdOffset`. Cursor entries take wWidth, half of wHeight (the height covers both masks) and wBitCount. Icon entries map a zero width or height byte to 256. Likewise, the string loader keeps `stringInTable` and `kStringsPerTable` in its own anonymous namespace. That function walks WORD-counted UTF-16 strings until it reaches the requested index.

Both are pure functions over a byte span, the easiest kind of code to test. Yet the only way to reach them is through `iconResource` or the string loader, which need an `HMODULE` holding real resources. I want to call them directly on hand-built buffers, and probably from other resource code, without duplicating the layout logic.

I could leave them private and test through the module-level entry points, but building modules with deliberately broken group directories is awkward. Test-only hooks or friend declarations would be worse than simply declaring the functions. So I am moving them out of the anonymous namespaces into `winplat::detail` with header declarations. `GroupEntry` and `parseGroup` are too generic for a shared header, so they become `IconGroupEntry` and `parseIconGroup`, next to `IconCandidate` and `chooseIconCandidate`. The layout comment goes with the declaration: idReserved 0, idType 1 or 2, idCount, then 14-byte entries, and nothing back when the bytes do not fit or the count is empty. `stringInTable` fits best beside `findRecord` in the resource-format code. `kStringsPerTable` moves into that header too, since the string loader still needs it. The loader's file comment shrinks because the per-string layout description now lives with the declaration.

The bodies stay unchanged, so the existing edge handling is kept. The count check divides the remaining bytes by the entry size rather than multiplying, so a large count cannot overflow. `stringInTable` compares `table.size() - at` against what it needs, so `at` never passes the end. A missing string has count 0 and comes back as an empty span, which is different from nothing.

Beyond the moves, `iconResource` has to use the new names. Its loop that copies candidates and its reference to the chosen entry now use `IconGroupEntry`. The icon header needs `<vector>` now that it names `std::vector`. I still need to check that nothing else in the project defines `stringInTable` or `kStringsPerTable` in `winplat::detail`, since they are no longer file-local.

Tests should pin down the following for `parseIconGroup`:
- It returns nothing for a buffer shorter than the head, a nonzero reserved word, an idType that does not match the `cursor` flag, a zero count, and a count one larger than the entries present.
- An icon entry with zero width and height bytes yields 256 by 256.
- A cursor entry's height comes back halved.
- Each id is taken from the right offset.

For `stringInTable`, tests should cover:
- Index 0, and index 15 of a full table.
- An empty span for a zero-count string.
- Nothing when the table is cut off inside a count word or inside a string's units.